Loading a large RTF note into the editor is slow once it has many paragraphs or many runs per paragraph. For every paragraph, setting the document from the RTF model rebuilds the block format and counts formats with a search that grows with the square of the run count. It can also convert the same character format again and again when a note uses more than a handful. Every run outside the paragraph's main format gets its own format change, even when its neighbours share the format. Loading should cost about linear time in the note's size. The resulting document must stay exactly the same.

Today setRtfModel caches converted character formats in a deque of pairs, each holding a pointer to the model's CharFormat and its QTextCharFormat. The lookup walks back from the newest entry but stops after 16. If a note cycles through more than 16 formats, an older format that is met again is not found. It gets converted again and appended, so the deque keeps growing and qtFormat runs far more often than there are distinct formats. The deque was used because callers hold references into it while more entries are added.

The per-paragraph work has two other costs. A fresh QTextBlockFormat is built for every paragraph, although neighbouring paragraphs nearly always share alignment and indents. To pick the base format, each run calls count_if over all runs, which is quadratic. After the text goes in, every run whose format differs from the base gets its own setPosition and setCharFormat, even when several adjacent runs share that format. The existing comment says each format change costs about as much as an insertion, so those extra calls matter.

I want each distinct CharFormat to get a small integer id, keyed by value in an unordered_map, with the model copies and the converted formats kept in vectors indexed by id. A shortcut for a repeat of the last id covers the common case of consecutive runs in one format. A hash on CharFormat has to agree with its operator==. I hash the font, halfPoints, the three style flags and the optional colour. I should check that equality compares at least those fields, because a hash over a subset of equal fields is still consistent. With ids, counting per paragraph is one pass into a counts vector sized to the table. The base choice keeps the old tie rule: start at the first run's id and replace it only on a strictly larger count, so the first run to reach the maximum wins. I still need a look at whether anything else depended on the deque's pointer-keyed entries.

Switching to a vector brings back the risk the deque avoided: a reference from format() goes stale if idOf later grows the vector. I have to make sure every returned reference is used before the next idOf. The mark format is applied before any run ids are taken. The multi-run branch collects all ids before asking for the base format. The single-run branch calls idOf inside the format() argument. For block formats I remember the previous paragraph and rebuild only when alignment changes, when the paragraph moves into or out of a list, or, for non-list paragraphs, when leftIndent or firstIndent changes. List paragraphs never get margins set, so their indents must not force a rebuild.

Neighbouring runs in the same non-base id get merged into one span. Zero-length runs still advance nothing and are skipped by the length check. A zero-length run in another format only splits a span, which is harmless. The positions stay in UTF-16 units from utf16Length, so the cursor arithmetic does not change.

The round-trip test should get paragraphs whose alignment and indents change from one paragraph to the next and then hold for the following one. That exercises both the reuse of the previous block format and its rebuild. Each of those paragraphs should mix a plain and a bold run. The block count assertion should follow model.paragraphs.size() rather than a fixed number. Comparing every paragraph after rtfModelOf pins down that the output is unchanged.